The sources no longer match one consistent layout. Trailing comments sit at uneven distances, some declarations wrap though they fit on a line, and short functions are squeezed onto one line. The code should read uniformly and pass a formatter check without any change in behaviour.

In the sound header, the comment after the SoundInfo dataFormat member is separated from the code by a single space. The ReadConverted declaration is also broken after its channels parameter, even though the whole signature fits within the line width the other files use. Elsewhere, one-line bodies such as FromHandle, Le32 and beVersion, and continuation parameters that sit one column off, show the same drift. The code was probably not run through the formatter after its settings changed. I want all of it in one layout: two spaces before trailing comments, signatures joined when they fit, and function bodies on their own lines.

While touching the sound reader, I also fold its private four-character-code helper and the dialog header's own copy into the shared one from platform/gestalt.h. That way a single definition builds those codes. The encoding table has to keep the 'sowt' override for little-endian 16-bit data. A test should confirm that the reported dataFormat and bitsPerSample are unchanged for each format. Everything else is whitespace, so the existing tests should pass untouched.